Adding a large batch of cards to an Evolution Data Server address book is slower than it needs to be. Each time a group of cards fills up, the batch stops and waits for EDS to store it, and only then goes on to make the next group. The two kinds of work should overlap, so that the next group is made while the last is still being stored. The batch must still behave as it does today on failure: if any group fails, nothing from the batch stays behind, and the error names the address book.

Right now SendGroup does everything inline. It builds a GSList of EContacts from mWaiting with e_contact_new_from_vcard_with_uid, notes the UIDs in the run file, and calls e_book_client_add_contacts_sync. Then it clears mWaiting and either fails, setting mLastError and calling Rollback, or appends the UIDs that EDS gave back to mAdded and notes any renamed ones. While that D-Bus round trip runs, the caller cannot add a single card, so making groups and storing them take turns instead of overlapping.

I want one background sender thread and a single handoff slot, mQueued, guarded by mMutex and signalled through mChanged. SendGroup names the UIDs in the run file first, as now, so that a killed run can still be settled. It starts the thread lazily, then waits until the slot is empty or a failure is recorded, and moves mWaiting into it. That allows one group in flight, one queued, and one being filled, which is enough overlap without letting memory grow without limit. SendGroups takes the group, sets mSending, drops the lock around the EContact building and the EDS call, and retakes it to append to mAdded and record only the first failure in mSendError. An async EDS call with a callback looks like the other route, but it would probably need a main loop iterating, and the rest of this back end is written around sync calls, so a plain thread is simpler. I also switch to e_contact_new_from_vcard, since the card text should already carry its UID and the library then needn't parse it up front. That assumption still needs a check against how the cards are built.

The error path is where care is needed. If a group fails while another is queued, the queued one must never be sent. WaitForGroups therefore drops mQueued once mSendFailed is set, but it still waits for any send in flight, because that send may add to mAdded. Only after that can Rollback remove everything. SendFailed waits, builds mLastError from mSendError, and rolls back. Rollback itself calls WaitForGroups and then clears mSendFailed and mSendError so the next batch starts clean. It reads mAdded only after the sender has gone quiet. Commit sends the last group and then must wait for all of them before CloseRun, turning a late failure into Result::Failed.

The destructor already rolls back an open batch. After that it has to stop the thread: it sets mStopping under the lock, notifies, and joins. SendGroups returns only when nothing is queued, so a queued group is never dropped on a clean stop.

NoteInRun is now called from both threads, from SendGroup for the named UIDs and from the sender for renamed ones. Writes to the run file could interleave, so it takes its own mRunMutex. The header needs the new members plus the thread, mutex and condition_variable includes.

For the test that removes every group when a later one fails, timing is no longer fixed. When the held card is added, groups may still be in flight, so the count in EDS is only known to be at least one group more than before. I'll raise the batch to three groups so that several sends overlap, relax the check to EXPECT_GE, and keep the assertions that Commit fails with the address book named and that none of the new cards remain.